The README has a screenshot of the main window after a roll, but nothing shows the odds window you get from the context menu's "Chancen…" (Ctrl+I). The screenshot tool should also save a PNG of the odds window for that same roll, so readers can see what it offers. If the window can't be opened or saved, the run should count as failed.

Today the screenshot program clicks "cmd_Würfel1", grabs the whole window into hit-page.png, then moves on to the second roll and the tab bar. The odds window is reached through a window action whose text is "Chancen…". So right after the first grab, while that roll is still on the page, I look through window.actions() for that text and trigger it. That goes through the same path a user takes, and I don't need to reach into application internals. Then I find the dialog as a child widget named "Chancen". If it is missing, saved must turn false rather than be silently skipped.

The odds tables now have their scroll bars off and size to their contents, and the dialog's layout is fixed-size, so sizeHint should already cover every row and column. I still resize to the hint plus 80 pixels of height, since the tables probably grow as the counts fill in. After the resize I call processEvents so the layout settles before grab(). I save odds-window.png and fold the result into saved. Then I close the dialog so it doesn't sit over the main window for the later clicks and grabs.